The include lists in this test source and in the browse sources are not in alphabetical order, so every formatter run reshuffles them and diffs get noisy. The includes should be in the sorted order a formatter would produce, with no change in behaviour.

Right now this test's include blocks are out of order. QSignalSpy comes before QMouseEvent. program/startup.h sits between app/data_module.h and the browse headers. browse/hand_over.h comes after name_label.h. controls/orvik_panel.h precedes orvik_btn_nav.h. wave_file.h sits above schema/installation_keys.h and test_installation.h. I'll sort each block alphabetically and keep the existing split between the angle-bracket Qt/standard block and the quoted project block. I won't regroup the headers into per-directory blocks with blank lines, because that causes more churn than a plain sort. I'm applying the same sort to the browse source I'm touching to drop the global Form1 pointer.

The risk with moving includes is hidden order dependence. A header that only compiled because something else was included before it, for example hand_over.h now coming before main_window.h, would break here. So the check that matters is that this test still builds and passes unchanged. No test logic or behaviour should change.